Batch runs write points.csv, fit.csv, graph.png and working.png, but nothing that describes the fit itself in a form another program can read. A user who wants the fitted curve has to scrape the generated points, and the coefficients, normalisation, residuals and goodness-of-fit never leave the application. Each batch run should also write a fit.json into the output folder, replaced together with the other files. It should hold the model, the degree, the normalised coefficients, a plain formula with a Python form that reproduces the generated points, a residual for every point, and fit statistics.

Today runProject takes the fitted result and writes four files through ResultSet. Each file is finished in a temporary file beside its target, and all of them are renamed only once every one has been written. That design is the reason a fifth output belongs inside the same chain of files.add calls rather than being written separately: the folder must never hold files from two runs. The header comment on runProject and the ResultSet comment both count four files, so I'll reword them to cover fit.json. The JSON text needs details the result alone may not carry, such as residuals and statistics computed against the working data. I'll compute those once, after the run succeeds and before the directory is created, and pass them to the text builder along with run.result and project.fit.

The coefficients in result.m_fitCoefs apply to normalised x and y, with scales m_fitNx and m_fitNy. A reader needs both that raw form and a plain form in x, written as coefficient and power pairs, because that form is the easy one to evaluate. Putting both in the file avoids forcing anyone to redo the normalisation.

The test should pin down several things. The format tag should be "quillfen-fit", with model "polynomial" and degree 3. Nx, Ny and the four coefficients must match the result exactly, since they are just serialised. Evaluating the plain coefficients against their powers must reproduce every generated y to a relative 1e-9. There must be one residual per input point, the points count and a rank of 4 must appear, and r2 must exceed 0.999. The python string must start with "y = ". The relative tolerance is a concern near a generated y of zero, so I'll watch for that. The test needs nlohmann/json and cmath.